Archives that are still being downloaded get picked up by the extraction pass, fail, and are reported as damaged and filed away. The pass should wait until a zip is complete before extracting it, so only archives that are truly broken get reported.

The extractor is about to decide whether a zip is finished by its structure: an archive only counts as whole once an end-of-central-directory record is present. Anything without one is treated as a download still in progress and is left for a later pass. This works better than watching file sizes or modification times, because the zip format itself says where the archive ends. It also avoids guessing how long to wait.

The damaged-archive test then has a problem. Its content is just the local header signature followed by text, so under the new rule it looks unfinished and would be skipped, never reported. I add a 22-byte end record with a zero-length comment after that text. The record names one entry and points back to offset 0. That makes the archive whole by its structure and still broken inside. The test can then keep checking that the archive is reported and filed under the first free name next to the older copy in storage. A separate test for the truncated case, an archive left unextracted and unreported, probably belongs alongside it.